The on-screen keyboard in the editor cannot play notes through the engine. Only pitch-wheel messages may be handled from the message thread, so clicking keys does nothing useful. Keys played there should sound like incoming MIDI and show on the keyboard. The audio thread must not lock or allocate for this, and a release must never be lost, so no note sticks.

Today `handleMidiMessage` runs on the audio thread. The message thread may call it only with pitch-wheel messages, so the editor has no way to start or end a note. Calling it from the editor under a lock would make the audio thread wait. I'll add `postEditorMidi`, which pushes into a lock-free `EditorMidiQueue`. `processMidiBuffer` drains that queue after the held MIDI and before the block's own MIDI. The drained messages go into `editorMidiBuffer`, which is passed through `keyboardState.processNextMidiBuffer` so the keyboard shows what the engine actually took. Each message then clears any dropped-note mark in `pendingMidi` and is handled.

To avoid allocating on the audio thread, I reserve the buffer's room at construction: enough for a full queue plus a note-off on every channel and key. The queue may refuse a note-on when it is full, but it must still accept note-offs and deliver them after the ring, so `postEditorMidi` returns false only when a message is lost. Tests should check that order is kept and that a sysex message is refused. They should check that a full queue drops note-ons but keeps note-offs. They should also check that blocks do not allocate and that no voice sticks while another thread plays.